After a save, the journal only starts over if the caller remembers to restart it, using a file identity re-read from disk afterwards. After a load or New, the journal is simply discarded and records nothing until someone restarts it. The journal should start over by itself on every load and save, based on the file exactly as that load or save read or wrote it. That way edits made after opening or saving are always journalled against the right file.

Today the header pulls `FileIdentity` from the journal folder. `BaseOf` is documented to take `IdentityOf` the file right after the load or save, and `Restart` is meant to be called by whoever saved. A document Reset makes the journal `Discard`, so after opening a file nothing is written until a caller restarts it. Taking the identity from disk afterwards leaves a gap in which the file could differ from what was actually written or read. Having every caller restart the journal is easy to get wrong.

I want the document to announce a load and a save together with the identity of the file involved, carried through from the load and save results. The journal then restarts itself with `BaseOf` on that identity. Because the identity now belongs to the file layer, the include moves to files/file_identity.h. The comments on `BaseOf`, `Restart` and `Discard` also need to say that the journal restarts itself and that Reset no longer just discards.

New has no file, so its base comes from no identity. A failed save changes nothing, so it should not restart the journal.

The test should save without calling `Restart` and check three things: the journal file is gone, the next edit writes one record, and the header's base matches r.dic. It should also reset to a loaded file and check that the journal's base matches that file as read.